The face-size sweep only probes five places: the centre and four spots near the corners. It never puts a face flush against an edge or at mid-heights, so misses there go unnoticed. I want the sweep to cover a grid of places, from edge to edge and from top to bottom. The tool's table has to stay readable with that many places, and the sweep test should cover both model folders the generator writes.

Right now `Places()` gives five named spots: the centre and four near-corner points at 0.1, 0.15 and 0.9. None of them touches an edge. The tool prints one column per place, two marks each, under a 12-wide name. That layout won't scale to many places. I'll make the places a 3 × 5 grid, read row by row from the top: left edge, middle and right edge, at fractions 0, 0.25, 0.5, 0.75 and 1. This exposes faces against the picture's border. One such case is a large face at a coarse level that doesn't fit the detector's window; the first network's window is probably growing at the same time. I'll state the row-by-row order in the header comment and export the column count as `kPlaceColumns`. Then the tool can group its marks by height without hard-coding 3.

The tool should list the place names once. It should print one block per search ("all scales", then "largest first") and put a space between each group of three marks. The header pads the first block's title to the block's width, which is groups × (columns + 1) − 1. The file's comment should say the sweep test checks both model folders the generator writes. That test still needs a look, to make sure it asserts every place and width across both folders. `FaceAt` must keep faces at fractions 0 and 1 wholly inside the picture.